The decoder cost bench can run a passage through the real worker and decoder. It prints either the final text or, with --stamped, the partials that were posted together with audio times. It gives no view of the raw hypotheses the worker takes from the decoder along the way. That raw view is what tuning the partial results' settling rules needs: with it the rules can be replayed offline against real decoder output, without rerunning the recognizer for every rule change. I want the bench to be able to dump every hypothesis the worker asks for, in machine-readable form, and to mark where each utterance ends.

Today main() wraps the loaded decoder in SignallingDecoder. Its only job is to call signal_.stepped() after each process() so the feeder knows when a step has run. Everything else, including hypothesis() and endUtterance(), is passed straight to the inner decoder. Output comes in two forms. Without --stamped, the final string is printed at the end. With --stamped, a tap writes the posted partials and the final with audio times. Neither form shows what the decoder returned before the settling logic filtered it. Partials are already settled text, so they cannot be used to try different settling rules.

The wrapper already sits between the worker and the decoder, so it is the natural place to record hypotheses. I will give it a writeSteps flag. When the flag is set, hypothesis() writes one JSON line before returning the hypothesis it got: {"searched": searchedThrough, "words": [[text, startFrame, endFrame, score], ...]}. The score is written as null when acousticScore is empty, so consumers can tell a missing score from a zero. endUtterance() writes {"end":true} after it forwards the call, which marks the boundary in the stream. The hypothesis the worker requests next is the one the utterance's text gets finished with. The replay tool needs that ordering to apply finish() correctly, so the header comment has to say it.

I considered hooking in at the worker or the settling class instead. But this wrapper already exists purely for the bench, so the bench can record everything the worker actually requests, in the order it requests it, without touching production code. The one exception elsewhere is a small accessor on SettledHypothesis, shownWords(), so the separate settle_rule_bench replay can compare shown words and not only joined text. That replay tool is a separate piece still to check.

--steps takes over stdout just as --stamped does, so the final-text printf must be skipped in either case; otherwise the JSON stream would get a trailing plain-text line. The stats in the "cost:" line go to stderr, so they stay out of the stream. The usage string and header comment both change to show [--stamped|--steps]. I will treat the two as alternatives, but the argument parser does not reject giving both. If both are given, the stamped tap output and the step lines would interleave on stdout. That is worth a glance, though the usage line documents them as exclusive.

There is also a threading point. hypothesis() and endUtterance() run on the worker thread, while the stamped tap prints from the queue side. With --steps alone, only the worker thread writes to stdout until the end, so the lines stay whole. Using printf per line keeps each record on a single line. The audio-time stamping is not needed here, because "searched" already gives the decoder's frame position.

A test should feed a short passage with --steps and check three things. Every stdout line must parse as JSON. Each hypothesis line must carry "searched" and a "words" array of four-element entries whose third entry is not below its second. Each utterance must produce exactly one {"end":true}, with a hypothesis line after it. It should also confirm that the final text no longer appears on stdout under --steps, while the "cost:" line still goes to stderr.